Formatting an endpoint whose family is neither IPv4 nor IPv6 is not rejected. kestrum_endpoint_format should return KESTRUM_ERROR_ENDPOINT for such a family, as kestrum_endpoint_is_unicast already treats it as no endpoint. The header and the status description should say this.

Today kestrum_endpoint_format checks only for a null buffer. It then passes the endpoint through from_c into kestrum::peer::to_string inside guarded. A family such as 4 therefore goes straight into the conversion. What comes out probably depends on how from_c treats an unknown family, and I still need to check that. It is not a defined status. kestrum_endpoint_is_unicast already returns 0 for such a family, so format should agree with it.

I will check the family up front, after the null check and before guarded, and return KESTRUM_ERROR_ENDPOINT unless it is KESTRUM_IPV4 or KESTRUM_IPV6. This keeps the conversion from ever seeing a bad value. Doing it inside to_string or relying on an exception would give a less clear status. A null buffer still wins over a bad family.

The header comment should say which status a bad family gets. kestrum_describe's text for KESTRUM_ERROR_ENDPOINT also names only a.b.c.d:port, so it needs to cover IPv6 and a family without a relay. The C-interface test should pin format returning KESTRUM_ERROR_ENDPOINT for family 4.